The command-line tools can leave a teacher's grades where others may read them, or leave half a file behind. When the report tool prints a PDF from a file with a password, nothing ensures the PDF is readable by the teacher alone. When the demo tool is given a password it cannot store (over 10 characters, or with characters outside Western European text), it should refuse with a clear message, exit with failure and leave nothing in the folder. A good password should produce exactly one whole data file, readable only by its owner.

The report tool test already runs the built binary with and without the right password. It checks the exit code, whether out.pdf exists, and the "Password is incorrect." wording. It never checks who may read the PDF. Nothing covers the demo tool at all. In demo::Generate, a password that cannot be stored is probably only discovered partway through filling the database, which writes straight to the target path. A refusal there can leave a broken sample file, or a hidden journal beside it.

I plan to make Generate check the password with secret::IsStorablePassword before anything happens, and to throw a DbError with the teacher-facing sentence ending "Nothing was written." The filling work moves into a local fill function. It runs under files::WriteThrough, so the file is made under another name and only put in place once whole. On failure, the part's "-journal" is also removed. Disk refusals are reworded through the Failure message, and other engine errors pass through unchanged. printing::WritePdf gets the same treatment and now returns an optional files::Failure, so the benchmark and the report tool must move to the new signature.

I'm testing through the real binaries with QProcess, not by calling Generate directly. The exit code and the "could not write <path>: " prefix on standard error belong to the tool, and those are what a user sees. The folder listing includes QDir::Hidden, so a leftover part file or journal fails the test as clearly as a visible file would. The timeout is 60000 ms because the demo builds a whole school year.

The test should pin down several things. "fourteen chars" is refused with the exact message, exit code 1, and an empty folder. Then, in the same folder, "ten chars!" (exactly 10 characters, so on the limit) succeeds, leaving only sample.TLR, with mode 0600 via the fileMode fixture. For the report tool, a printed out.pdf should also have mode 0600.